The record of what the front-end was last sent (FrontEndSent) is updated before the bus write happens and whether or not it succeeds. If a board call fails, the record still claims the divider, sweep count, attenuation or potentiometer value was delivered, and anything that relies on it is misled. The record should change only when every board call of that write has succeeded. The values it stores must also be exactly the limited values the protocol puts on the lines, with those limits defined in one place and not copied by hand.

Today each setter computes its code, writes it straight into FrontEndSent, and only then calls BusWrite or PotFrame. The board calls' return codes are ignored. BusWrite passes back only the last cbDConfigPort result, and PotFrame returns nothing. So a failed cbDOut in the middle of a write still leaves the record saying the value went out. SetAttenuation and SetPot also clamp the index, pot number and value themselves with std::clamp. Those bounds are the same ones attenuatorCode and potFrameBytes apply separately, so the two copies can drift apart.

I want the bus helpers to report whether every board call of a write succeeded, and the setters to update the record only when it did. For BusWrite I am adding an optional bool* out-parameter that defaults to nullptr. That keeps its int return, the final port call's result, for the callers that return it, and leaves other callers untouched. PotFrame already returns nothing, so it can simply return the bool. SetPot calls PotFrame for each of the six frames and combines the results with &=. That way one failed frame keeps the pot record unchanged while the remaining frames are still sent, which preserves the bus sequence. For the clamping I am adding attenuationIndexSent, potSent and potValueSent beside the code builders, and attenuatorCode and potFrameBytes will use them. The record is then, by construction, what was encoded.

One edge case: a write that only partly succeeds leaves the record at its previous value. It is now stale in the other direction, but it no longer claims something that was not confirmed. The sweep count is still rebuilt from the three bytes, which already reflect the 1..262143 limit. Tests should stub the board calls to fail at different steps, including the final DIGITALIN config, and check that FrontEndSent keeps its earlier values. They should also check that out-of-range indices, pot numbers and values are recorded at their clamped limits when the write succeeds.